Appending to a ChangeBatch's entry buffer is a hot path. Every push_back does index arithmetic on top of the size check: it compares the size to the capacity, then adds the size to the base pointer to write. The append should be as cheap as possible, and the buffer's behaviour should not change.

Right now Entries keeps a data_ pointer plus size_ and capacity_ counts. push_back compares size_ with capacity_, then writes to data_[size_++], which needs a base-plus-offset address. If I store an end pointer and a limit pointer instead, the append is one pointer compare and a write through end_ with a post-increment. Nothing gets added to the base. size() and capacity() become pointer differences. They are only needed off the hot path, in grow, resize and the size query, so computing them there is fine.

grow has to read size and capacity through those accessors before it replaces data_. The old block is freed when data_ is reassigned, so afterwards end_ and limit_ must be rebuilt against the new block. On the first growth data_ is null and both pointers are null, so size and capacity are zero and the memcpy is skipped. clear, resize and swap also change to use the two pointers. A test should append past 1024 entries and check every earlier entry survives the move. It should also check that size is correct after clear, resize and swap.